Plain reads of stored tables take no table locks. A session reading under READ COMMITTED, REPEATABLE READ or SERIALIZABLE can therefore see, or race with, rows that another session is still writing. The isolation level a user sets should decide whether a read waits for other sessions' locks. READ UNCOMMITTED and SNAPSHOT should read the last committed rows without waiting. The other levels should wait behind writers, as users of these levels expect.

Today `readStored` prepares the table's select and walks the rows, and it never asks the session for a lock. The fast `streamed` path for plain column selects does the same. The parser now keeps the `SET TRANSACTION ISOLATION LEVEL` value, and the session has `lock` and `releaseAllLocks`. So the executor only needs to take a shared lock on the table before it reads, unless the session's `settings.isolation` is ReadUncommitted or Snapshot. I'm putting that check in one small helper so both paths make the same decision. The helper locks against `session_.current` and `table.id` with `LockMode::Shared`.

In `streamed` the lock has to be taken before `openReading` starts the snapshot. If the wait came later, it could force the statement to restart after some columns had already gone to the client. `readStored` will call the helper again. That second request is probably harmless, but whether `lock` is re-entrant for the same mode still needs a look. Tests should pin down several cases. A READ COMMITTED reader should block behind another session's uncommitted write and then proceed once that session commits or rolls back. READ UNCOMMITTED and SNAPSHOT readers should not block. A streamed select should wait before it sends anything.